The spot cluster fuzz target has fallen behind the code it exercises. Its model of how received bytes become lines only ends a line at LF, but some nodes end lines with a bare CR. The spot list class it drives is being renamed. Its checks also miss newer behaviour: a line can hold more than one piece to read, every read spot should carry a log mode and a radio mode, and the spot list can look up a row by its number. The fuzzer should model and check all of this so it keeps finding real faults instead of false mismatches.

Today the fuzz target builds its own reference reading of the input through lignesOctetParOctet. It ends a line at each LF, drops a CR only when it sits just before that LF, leaves out any line longer than DecoupeLignes::longueurMax, and treats whatever follows the last LF as the partial line. It then checks each line for printable bytes and checks the invariants of Spot::lit. Last, it feeds the lines to a ChasseMoulins and checks the spot and message caps, that line numbers rise strictly, and that a second pass over the same lines adds no spot.

The cutter is probably going to end a line at a bare CR as well, since some nodes send lines that way. If it does, the old model disagrees with it on any input holding a CR that is not followed by LF, and the fuzzer would report a fault that is not there. The chop-trailing-CR trick cannot be kept, because a CR now ends the line by itself and never reaches the line text. I'll track whether the previous byte was a CR. An LF that comes right after a CR is swallowed, so CR LF still gives one line end. Every other CR or LF ends the current line, and the length rule stays as it was. The edge cases to get right are CR CR LF, which yields a line and then an empty line, and a CR that closes a line that is too long, which must still drop that line. A lone CR at the very end of the buffer closes the line, so the partial line is empty.

The spot list class is becoming TableauChasse, so the include, the type names and the constants spotsMax and messagesMax all follow the rename. HorlogeFixe stays as it is.

Spot now has morceaux, which splits a cleaned line after a '>' wherever a history spot starts. The property that matters for a fuzzer is that the pieces cover the line exactly: joined in order, they give back the original bytes. That catches slices that overlap, that drop the prompt byte, or that lose the tail. It is cheap enough to run on every line, and it runs before the test for whether lit found a spot, because morceaux applies to garbage too.

A read spot's mode now falls back to the band plan when the comment names no mode. So every spot lit returns should have mode in CW, SSB or FM, and modeRadio in CW, USB, LSB or FM. An empty or odd value there would mean the fallback missed some frequency inside hzMin to hzMax, which is what random input should probe. On the table side, I'll add two checks for each row: ligneNumero given the row's numero must return the address of that same row and not a copy or a neighbour, and the row's moment must be valid.

What the fuzzer should pin down, then, is that the reference cutting matches the real one for any mix of CR and LF, that the pieces rebuild their line, that both mode fields are always taken from their fixed sets, and that lookup by number agrees with iteration. The existing check that a repeated batch adds nothing stays, still excused when the batch has more lines than spotsMax. The unit tests are probably changing alongside this, since their spot rows gain a rang column, but that is outside this target.